The Qt dialog keeps the start-up restore offer as bare "MAC temporary-IP" strings. Meanwhile the Windows front end and the restore task now use the shared frontend restore code. The dialog should hold the offer in that same shared form, so both windows track offered devices alike.

Today CVexlorDlg remembers what it offered at start-up in m_offered. That is a std::vector<std::string> whose entries are "MAC temporary-IP" text, and it sits next to m_nRestoring and m_disabledForRestore. The restore task's header now takes its setup from frontend/restore_moves.h, through a using for frontend::RestoreSetup. The Win32 window also pulls in that header for its own restore offer. If the dialog alone keeps a private string format, that format probably has to be built and compared by hand, and it can drift from the shared one.

So I include frontend/restore_moves.h and make m_offered a frontend::RestoreOffers. I am not adding another local struct. The code that fills m_offered and later checks it, probably at start-up and again on close, still needs a look so it uses the shared type's interface. A test should pin down two things: the devices offered at start-up are recognised again at close, and a device restored in the meantime is not offered a second time.